Items on a line that also closes its list, such as "  3]", or that opens and closes a list at once, such as "[1, 2]", are lost or misplaced in the output. Every item should come out as a list entry with the marker of the list it belongs to.

Today ConvertListItems takes only the line and the sink, so the item marker probably comes from the nesting state. On a line without ":" that state moves with the line's brackets. When a "]" on the line ends the list, the items before it likely no longer count as inside a list. When "[" and "]" share the line, they get the outer level, not the level the list opened. I will save state_.InArray and state_.NestLevel before the move, choose the right Prefix for each case, and pass that Prefix to ConvertListItems. Deriving it again after the move cannot tell these cases apart.

The short cut changes shape too. ConvertMember now receives a key and value that ParseMember has already recognised, so the parse can also run on comma parts. Convert drops one trailing comma before parsing. Inside an array it then clears ListItemPending. Tests should cover "[1, 2]", "[1, 2," followed by "  3]", and a member with a trailing comma inside an array.